The main window shows the advertisement-list buttons, the folder and font buttons, the extension boxes and the display-mode and subtitle-format lists, but only Start does anything. Users need to be able to add, delete, reorder and clear advertisement lines, to add a line by pressing Enter in the subtitle box, and to pick the movie folder and the font. Typing an extension should update its tick box. Choosing a display mode or format should take effect only when the user really picks an item, not while browsing the open list, and should work the same under Wine.

Today HandleCommand handles Close and then walks a small table of bindings. Each binding pairs a control with a notification code and a MainWindow member function taking no arguments, and the only entry is StartButton on BN_CLICKED. Every other command falls through and returns false. The inputs exist, but nothing is connected to them. ReadJobSettings also talks to the list view directly: it calls ListView_GetItemCount, and it has an inline lambda that keeps doubling a buffer until LVM_GETITEMTEXTW fits.

Once I add the missing handlers, three kinds of event appear. Buttons fire on BN_CLICKED, extension boxes on EN_CHANGE, and drop-down lists on something that is not a single code at all. So I will make the table record a kind of event instead of a raw code. The handler becomes a plain function taking the window and the source control, written as a captureless lambda. ExtBox9, ExtBox10 and ExtBox11 can then share SyncExtensionTick and be told which box changed, without three separate member functions. When an id matches but the event does not, I return false straight away. Each control appears only once in the table, so nothing is lost by stopping early.

The drop-down lists are the delicate part. CBN_SELCHANGE also fires while the user arrows through an open list, and that is browsing, not choosing. I will keep, per control, the item that was current when the list last opened, in itemWhenOpened_, sized kControlCount. CBN_DROPDOWN records that item and reports nothing. CBN_SELENDOK counts as a choice, even of the item that was already current, and refreshes the record so that a later close-up does not count it again. CBN_SELCHANGE counts only when CB_GETDROPPEDSTATE says the list is closed, which covers keyboard and wheel stepping. CBN_CLOSEUP counts when the current item differs from the recorded one, and std::exchange updates the record in the same step, which is why I need the utility include. The close-up rule is there because Wine keeps the item that Escape closes the list on, so the control's state changed and the handler must follow it. One thing still needs a look: if CBN_CLOSEUP arrives before CBN_SELENDOK on some implementation, a changed pick would be reported twice. ApplyDisplayMode and ApplySubtitleType should probably tolerate that.

Enter in the subtitle box needs its own keys, so CreateControl will subclass the SubtitleBox edit with SubtitleBoxProc and pass this as the reference data. It still installs DigitFilterProc when a spec has the digit flag. Both subclasses use id 1, but they hang off different callbacks, so they do not collide.

The advertisement-list editing code in another file will need row counts and cell text too. So I am moving the list-view access into an AdListView wrapper and having ReadJobSettings use RowCount and CellText. ReadJobSettings keeps converting the text with AnsiFromWide, as before. The wrapper must keep the buffer growth for long cells; I need to confirm that when I write it. The header also gains the handler declarations, the subclass procedure, the per-list record, and a FontChoice member that remembers the last font.

Tests should pin down the combo-box rules as notification sequences. Arrowing through an open list and then pressing Enter should give one choice. Opening and closing on the same item gives none, unless SELENDOK reports it. Escape that leaves a different item counts once. Stepping while the list is closed counts on every change. Further tests should check that each extension box updates its own tick, that Enter in the subtitle box adds a line, and that ReadJobSettings still returns full text for cells longer than 1024 characters.